Starting the game never brings up the real renderer. The startup code only carries placeholder comments where the scene targets, sky, terrain renderer, post effects and warp shader belong, so none of them are created. Shutdown has matching placeholders, so nothing is released either. With the terrain renderer, sky and post-effect modules now available, the game systems should build these at startup, after the quality setting is logged, and tear them down at exit, so that frames can go through the full scene path instead of only showing debug drawing.

Today init_game_systems logs the graphics quality and then goes straight to init_debug_vis when there is a device. In between sit comments that list what the renderer will fill in: scene textures, the "dr_" shaders, the shadow resources, the sky, the terrain renderer, the post-effect textures and shaders, and "warpEffect.sh". close_all_systems has a matching comment about the order of teardown. The modules that own these resources now exist, so I can replace the comments with calls.

At startup, after the quality debug line, I call init_scene_targets, init_sky, init_hm_render and init_post_effects, then create the warp shader from "shaders/warpEffect.sh" and keep it in warp_shader. The "taa_blur" and "shadow_taa" options are probably read inside the scene-target setup, so the comment only notes where they are read. Debug drawing stays last and still depends on d3d. At shutdown I go in reverse: close_debug_vis first, then destroy the warp shader only if it exists and clear the pointer, then close_post_effects, close_hm_render, close_sky and close_scene_targets. The existing rule that each step does nothing when its system never started still has to hold. That matters for tests that run the modes without a device: the mode code checks scene_targets.scene_image before rendering, and close must tolerate null resources. I keep each module's own guard rather than adding flags here. The new headers for shaders, hmRender, postfx and sky need including.

Other files change alongside this. The mode code now drives render_scene and finish_frame, marks the terrain dirty after erosion, and steps the fluid surfaces. A test should check that init followed by close leaves no resources behind. It should also check that calling close without init does nothing, and that a full frame renders in both quality levels.